The drag-source helper that end-to-end tests use to drag a file, link or text onto the main window reports only "ready", then "drag-end" or "drag-cancel". Tests cannot tell when a drag has actually started. They also cannot tell whether the window under the pointer would accept the drop, or with which action, until the drag finishes. The helper should report when a drag begins and each change in the action the target answers with. That lets tests check the main window's live drop feedback, not only the final outcome.

Today the helper wires a GtkDragSource on the label with copy, move and link actions. It builds the content in on_prepare and prints "drag-end" from on_drag_end and something from on_drag_cancel. Nothing is printed between the press and the end of the drag. So a test moving the pointer over the main window has no signal of whether the drag really started, or what the main window is offering as the drop action at that moment. Both are exactly what's needed to check hover feedback, such as refusing drops it can't take.

I'll connect "drag-begin" on the source and print "drag-begin" there. That handler hands me the GdkDrag, so I can connect to its "notify::selected-action" right then and print "drag-action N" with gdk_drag_get_selected_action cast to int. Hooking the notify on the GdkDrag is better than polling, or than inferring from drag-end. It fires each time the target changes its answer, including dropping to 0 when the window under the pointer won't take the drop. The drag object is new for each drag, so connecting per drag-begin doesn't pile up handlers across drags.

I'll rewrite the header comment to match. Note that "drag-end" comes when a drag ends either way, so a failed drag shows "drag-end" as well. The tests that read this output probably need updating. They might wait for "drag-begin" before moving, and assert the sequence of action numbers: a nonzero value over an accepting window, and 0 over a refusing one.